The `list` command has two problems. First, when it is pointed at a folder with no save files at all (the wrong folder, for example), it prints ten "unused" rows and exits successfully. That looks exactly like a real game folder whose slots are all empty. Second, each row shows only the chooser's slot number, so a user or script cannot tell which file belongs to which row without working out the numbering.

What is wanted:
- Refuse a folder that holds none of the game's save files, with a clear message, in both plain and JSON mode.
- Show each row's file name.
- Let `list` produce JSON too.

Right now `RunList` takes a folder and prints ten tab-separated rows. Each row is "No. n", where n is the slot plus one, padded to width two, then either "Lv. x" with a description, or "--" and "미사용저장데이터" for a free slot. A folder with nothing in it gets the same ten free rows. The current test `FolderWithoutSaveFilesListsTenFreeSlots` pins exactly that behaviour. That is the flaw: a user who typos a path, or runs the command from the wrong directory, gets a successful-looking empty list instead of an error.

The fix is to decide whether the folder is a game folder at all before listing it. The bar should be low. Any one of the game's files should be enough: a common file (SVCMN.E5S), a battle file (SV0nS.E5S) or a slot file (SV0nD.E5S). A folder that is just a fresh game with only a common or battle file must still list as ten free rows. I want an exact name match, not a pattern. That way something like SV0AD.E5S, which has the right shape but is not any slot's name, does not count, and neither does a subdirectory. When no file qualifies, the command prints nothing to stdout, writes "DIR: no save file of the game here" to stderr, and exits with 1. This refusal has to happen before any output, including in `--json` mode, so a script never gets half a document.

For the file name, the simple choice is to add it as a new column right after the number: "No.  1\tSV00D.E5S\tLv. 35\t…". I considered replacing the number with the file name, but the chooser's own numbering is what users recognise, so I keep both. Every existing expectation in this test file changes shape because of this. A small helper, `Row(slot, rest)`, builds the prefix once so the phase, NUL-truncation, unloadable-file and read-only tests only state the part they actually care about.

For JSON, main already keeps a `kTakeJson` list that currently contains only `diff`. `list` needs to be added there, and main should pass a format into `RunList`. Each row becomes an object with:
- `number` (one-based),
- `file`,
- `used`,
- `numberText`, `levelText` and `description`, carrying exactly the strings the line output prints.

Free rows get `levelText` "--" and the unused text as their description. Keeping the texts verbatim means the lines and the JSON are guaranteed to match. The usage string also gains `[--json]` on the list line.

The tests should pin these things:
- The refusal, in both modes, for a folder whose only entries are a near-miss name and a directory. It must check exit code 1, empty stdout, and the message containing the path.
- Acceptance of a folder with a lone SVCMN, a lone battle file, or a lone slot file, each producing ten free rows. SV09D is free only because its fixture is short. That is still a game file, so the folder counts even though the row reads free.
- The exact JSON objects for a used slot, a battle-phase slot, and free slots in the middle and at the end of the range.
- A cross-check that joining each JSON row's four texts with tabs reproduces the corresponding plain line.